The stroke simplifier that thins incoming points does more work than it needs to for every point: each candidate takes a square root and several divisions to build unit direction vectors, even when the point is about to be rejected. It should stay just as accurate while cheaper per point. Separately, when a stroke is finished and its last pending point sits exactly on the last kept point, that final segment is dropped. A stroke that never leaves its starting point, such as a single tap, then probably draws nothing at all. Such strokes should still leave a mark.

Today `narrow` takes the distance from `apex` to `point` with a square root and divides the tolerance by it to get a sine. It takes a second root for the cosine, normalises `toPoint`, and builds unit vectors `low` and `high` for the cone's edges. Only after all that does it test whether the point's direction already lies outside the open cone (`cross(low_, direction) < 0 || cross(direction, high_) < 0`). Every cross-product test here depends only on signs, so the vectors never need unit length.

I plan to compare squared lengths against `tolerance * tolerance` for the inside-tolerance shortcut. The containment test moves ahead of any root and uses the raw `toPoint`, so a rejected point costs only three multiplies and two cross products. For accepted points, I build the edges as `toPoint * along ± across`. Here `along` is the square root of `squared - toleranceSquared` and `across` is the perpendicular of `toPoint` scaled by `tolerance`. This is the old unit construction multiplied through by `distance` squared, so the directions match and one root remains. `squared > toleranceSquared` holds by then, so `along` stays real. The trade-off is that stored `low_`/`high_` grow with distance squared, which matters only for extreme coordinates. I'll note in the comment that directions are unnormalised.

In the flush path, `pending_ != kept_` suppresses the final `lineTo` when the two coincide. For a stroke that never moved, that leaves only a move, which strokes to nothing. Dropping the comparison always emits the segment when `pendingKept_` is false, and a zero-length line should draw a cap dot, though the pen's cap style still needs a look. A test should pin down that a single-point stroke paints something. It should also check that a long, nearly straight run of points simplifies to the same kept points as before.